The source is not consistently formatted. Comment columns drift from one file to the next, short functions are split differently in different places, and macro continuation backslashes sit in no particular column. A formatter run would settle most of this. The catch is that it would also reflow the hand-aligned data tables, the parameter field table in the record header and the row tables in the record-file tests, which are laid out so a reader can scan them column by column. The goal is one consistent format across the code base, with those tables left exactly as they read today.

In the record header, the backslash on the FOCARA_PARAMS_OFFSET macro sits right after the parameter list. The comments on the FocaraParamType enumerators are padded to a column, and so are the comments on the item and page members of FocaraParamField. The formatter style uses a wide column limit and pushes continuation backslashes out to it. It also puts a single space before trailing block comments unless neighbouring lines line up naturally. So the macro backslash moves out to the limit, and the enum and struct comments are realigned to what the tool computes. None of this changes tokens, so the static asserts on offsets and the 432-byte size stay as they are.

The kFocaraParamFields initializer is the hard case. Each entry lists name, offset, type, default kind, default value, minimum, maximum, item and page. The formatter would probably bin-pack or reflow those brace lists and make them harder to compare row by row. I could make the formatter config looser, but that would change behaviour everywhere. Instead I fence only the table with clang-format off and on comments. The record-file tests get the same treatment: the markers go just before `} rows[] = {` and after the closing brace, so the struct declaration above is still formatted. Elsewhere, one-line function bodies are joined, `} // namespace` gets two spaces, and long prototypes are re-wrapped at the limit.

Nothing should change at compile time or run time. The tests need no new cases. The offset asserts in the header compiling, and the existing range, round-trip and parsing tests passing unchanged, are enough to show that the table's values and layout-dependent offsets survived. I also want a formatter check to come back clean over the whole tree.